Reading an operation's `responses` breaks in several ways today. A key that is not a status, such as an `x-` extension or a typo, makes the whole operation stop reading responses, so every response after it is silently lost. A `$ref` that points at something that is not a response, such as a plain string, is accepted as if it were one. Contents that cannot be used are also left out of the counts. Extensions should be ignored. Bad keys should be reported and counted as responses never seen, and reading should go on. References to non-responses should be left out with a clear reason, and every such loss should show up in the reported figures.

Today `build_operation_responses` walks the members of `responses` in order. It resolves a `$ref` if there is one and builds "default" straight away. Every other key goes through `parse_status_key`, and when that fails it pushes the error and returns. That return is the main problem. An `x-` extension, which is legal in any responses object, fails to parse as a status and ends the loop. Every response declared after it vanishes without a word, and the error itself carries no record of what was left out.

I want that branch to `continue`. Keys starting with "x-" are skipped before any parsing. For "default" I use an empty `StatusPattern`, and every other key is parsed up front. A key that fails becomes a `left_out` record named "response <key>", with a reason that quotes the key through `json::to_json` and says it is not a status, a range or "default". The record is filed under `Figure::responses`, and a new `unusable_keys` counter on the set is incremented. `declared_response_count` then adds that counter to the declared responses and the default, so the total still reflects what the document declared. Parsing the key before resolving the reference also means a bad key never costs a reference lookup.

The reference path needs a second check. `resolve_ref` succeeds for any JSON at the pointer, so a component such as `"Text":"text"` is accepted and built as an empty response. I'll ask the resolver for the hop it took and test the target with a small `is_response` predicate. The target must be an object holding at least one member a response may have: description, content, headers or links in OpenAPI 3, and description, schema, headers or examples in Swagger 2. A target that fails is turned into the same unexpected path as a broken pointer, with an `InvalidType` error on "$ref". Its reason comes from `unfollowed_reference_reason` plus `designates_no_piece`, the way the request-body code is being reworked. The status itself is still kept and matched, with an empty body, and the record uses `Figure::response_keywords`. An empty object written inline stays a response, because only referenced targets are checked. I think that is right, since `{}` inline is an ordinary, if bare, response.

Inside `build_declared`, the errors raised by contents need accounting too. A content record still flagged `unread` is one no record stands for. I count it in the response's new `unusable_contents` and clear the flag so it is not counted twice, and `unread_contents` adds that figure. Every content-level `left_out` gets `Figure::response_keywords`. A `SchemaBuildError` has no record of its own yet, so I give it an empty one that carries only the figure. The operation builder already rebuilds the target and reason from the build error and keeps the figure when one exists. Because that record has an empty target, I prefix "response <key>" onto a target only when it is non-empty.

The removed `string_member` helper and the new `placement_of` in the parameters code are parallel work. The operation-level loop already uses `left_out->figure` when it rebuilds schema-build records, so the pieces fit together.

Tests should pin down several cases. An extension key between two statuses must leave both statuses built. A key like "abc" must produce a `responses` record while later responses survive. A reference to a string component must keep its status with no contents and a `response_keywords` reason. A non-media-type content key such as "json" must now carry its "response 200 json" record under `response_keywords`. Finally, `declared_response_count` must include the unusable keys.